An unattended update run gives no view of what it is doing while it works. Only failures reach standard error. I want a verbose unattended run that reports each step as it happens, with the time to the millisecond. Then a slow or stuck update against the pedal's boot loader can be diagnosed from the terminal.

Console today has `error`, which calls `reachCallersConsole` and writes "program: line" to std::cerr with std::endl. That is fine for a single failure message, but a verbose run will report steps from more than one thread: MIDI callbacks, the downloader and the message thread. Two bare `<<` chains on cerr can interleave mid-line. So I'm adding a `step` function. It builds the whole line first: the program name, then `formatted ("%H:%M:%S.")`, then the milliseconds padded to three digits, then the text and a newline. It writes that finished string under a function-local static mutex and flushes. The line then goes out as one piece. A static mutex inside the function avoids touching the header's struct layout. Adding this needs `<mutex>`.

Elsewhere, the command line has to accept "-v" or "--verbose" next to "--autoupdate", and the test harness has to split arguments on blanks. The harness's `updaterErrorLines` must also drop these lines. It recognises them by ':' at positions 2 and 5, '.' at 8 and a blank at 12 after the prefix, so the timestamp format must stay exactly that. A test should pin down that shape and check that the step lines never show up among the updater's error lines.